The two reply subscriptions at the end of the RelayPage constructor each sit on one over-long line. They should be wrapped to match the project's formatting rules, so formatter checks pass and the file stays consistent. Behaviour must not change.

At the end of the RelayPage constructor there are two subscriptions. One is context.replies.subscribe for kw::akimdegerleri, which calls showCurrentValues. The other is subscribeData for "anideger", which calls showRegisters. Each is written on a single line that probably runs past the column limit the formatter enforces. The need is purely formatting. I will break each call after the opening parenthesis and put the arguments on one continuation line. This is probably the layout the project's formatter produces for a call whose lambda argument does not fit.

The keyword, the data key, the lambdas, the context object `this` and the order of the two calls all stay exactly as they are. The comment above subscribeData relies on the order in which the pages are built, not on the order of these two calls, because the register table has to be filled before showRegisters runs. The comment stays where it is. No test is needed beyond confirming the code builds and that the formatter leaves these lines unchanged.